The hole-filling tests in this file, and the neighbouring test suites, check several facts about one result with separate assertions one after another. The same long call is repeated word for word. When one fact fails, the output gives only half the picture, and the repetition makes the tests harder to read. The wanted outcome is tighter tests. Facts that belong together, such as the face count with the vertex count, or a failed merge with the mesh being left untouched, should be checked as one condition under a clear message. The repeated merge-back call should be written once. What the tests cover must stay exactly the same.

Right now the ear-clipping sphere test makes two checks. One EXPECT_EQ checks that the new face count equals n − 2 per loop, and a second checks that the vertex count did not change. These are really one claim: ear clipping closes each cap with triangles only and adds no vertices. The bad-input hole-filling test calls merge_back_hole_region with the same mesh and patch three times, once in a loop over the bad maps and twice with maps[0]. The only thing that varies is which patchToMesh/meshToPatch pair is passed in. After the second merge of maps[0], the test separately checks that the result is RETVAL_FAILED and that live_faces is unchanged. The empty-mesh case separately checks q.fill's failure and that patches stays empty.

My plan is to fold each related pair into a single EXPECT_TRUE of the form "a == X && b == Y". For the sphere check, the message becomes "n - 2 faces per loop, no new vertex" so the combined claim is still described. I will add a local lambda, merge, that captures the mesh and patches[0] by reference and takes a HoleVertexMaps. Every merge call then goes through it. That also keeps the loop over bad maps on a single line. I considered a test-wide helper function. The lambda is enough because only this test needs it, and it can reach s and patches directly. The other test files are being tightened the same way, including a half_edge helper replacing BaseTriMesh_convert_to_TriMesh. That helper does not touch this hunk.

Some things must stay exactly as they are. The first merge of maps[0] remains an ASSERT_EQ. If that merge fails, liveAfter and the second merge mean nothing, so the test has to stop there. The order of evaluation also matters. In "merge(maps[0]) == RETVAL_FAILED && live_faces(s.mesh) == liveAfter", the merge runs first, and && short-circuits. If the merge unexpectedly succeeds, the face check is skipped, but the EXPECT still fails, which is the right outcome. Likewise q.fill runs before patches.empty() is read. That matters if fill is what clears or fills patches, which I should check against q's construction. The per-face selection loop and expect_repaired_sphere stay unchanged.

The cost of combining is that a failure no longer prints both operands. The message attached to the sphere condition is there to make up for that. The tests should still pin down the same things. Ear clipping adds exactly n − 2 faces per loop and no vertices. Each bad map is refused without changing the mesh. A repeated merge fails and leaves the live face count as it was. An empty mesh makes fill fail and leaves patches empty.